The run mode, which executes a task autonomously with tools, has its own hand-written chat-and-tool loop. The agents (editor, reviewer, review) are moving to one shared loop, and run mode would be the only copy left, drifting on details such as cut-off replies, tool error text and undecodable arguments. It also calls the model with a background context, so a caller's cancellation or deadline never reaches it. Run mode should honour the caller's context and behave like the agents, while still printing each reply's text and treating an exhausted turn budget as success.

Today `RunExecute` builds a `llm::ChatRequest` by hand. It sets the system prompt from `BuildSystemPrompt("general", "run", task, "")` plus `kExecutionModePrompt`, adds every tool from `tools::GetAvailableTools()`, and loops up to `kRunMaxTurns` times. Each turn calls `provider.Chat(Context::Background(), req)`, prints any non-blank trimmed text through `base::Printable`, and stops when the reply has no tool calls. Otherwise it appends an assistant message, then one tool message per call. Those messages hold either `kCutOffToolText` when `llm::CutOff` flags the reply, or the tool's result, or `"Error: "` plus its error. Arguments that fail to parse, or parse to something other than an object, become an empty object.

The agents are being moved onto a shared tool loop. The editor, reviewer and review agent each state their rules as fields on it: system prompt, model, tools, turn limit, a runner that returns an outcome, and hooks per turn or per reply. Run mode is the last hand-rolled copy. Keeping it means cut-off handling, error wording and argument decoding each live in two places. The `Context::Background()` call is a real defect. Whatever the caller cancels, run mode keeps talking to the model until it finishes or runs out of turns.

So I take a `Context&` as the first parameter and pass it to the shared loop. I describe the request through the loop's fields instead of building it by hand. The runner decodes arguments with the shared decoder and falls back to an empty object, which keeps the current rule that bad arguments still run the tool with none. I need to confirm that the decoder rejects non-objects the way the old `is_object()` check did. The runner returns result and error separately. I need to check that the loop formats the error as the old `"Error: "` prefix did, and that it still answers calls in a cut-off reply with the cut-off text rather than executing them. Run mode should not pick up the reviewer's options. It sets no `empty_text`, no `cut_long` and no `offered_only`, so it keeps running whatever the model names. The `parsed` flag passed to the runner does not matter here, and I ignore it.

Printing moves into the per-reply hook, which receives the `ChatResponse` and prints its text trimmed and made printable as before. The old code printed before checking for tool calls, so the final answer is printed too. I need to make sure the hook fires on the last reply as well, not only on turns that carry tool calls. When the loop ends because the turn limit is reached, I return `Ok()`, the same as the old loop falling through. Unlike the reviewer, I do not inspect `end`, and a comment says why. A provider error still comes back as `"LLM error: %w"`.

Beyond this file, the declaration in the run mode header needs the new parameter. Every caller of `RunExecute`, probably the command dispatcher, must pass its live context instead of relying on a background one. The JSON include goes away and the tool-loop header comes in.

A test should use a fake provider. It should pin that the caller's context reaches `Chat`, that reply text is printed for intermediate and final replies, and that undecodable arguments still run the tool with an empty object. It should also check that a tool error reaches the model in the same form as before, that a cut-off reply's calls are answered with the cut-off text and not executed, that hitting `kRunMaxTurns` returns success, and that a provider failure surfaces with the `LLM error` prefix.